When a surface object is deleted, any of its facets that happen to use a vertex belonging to a different object leave their facet numbers behind in that other object's vertex facet list. The surviving object then holds stale references to facets that no longer exist. Deleting an object should remove its facets from every vertex they touch, including other objects' vertices, and leave the survivor's own entries untouched.

Facets record themselves in their corner vertices' facet lists through LinkToCorners, and each vertex keeps an m_arFacets array of facet numbers. The working assumption is that a facet only touches its own object's grid, so the destructor probably clears only the owning object's grids and facets. That assumption fails once a facet like a band between two surfaces points at another object's vertices. Those foreign vertices keep the dead facet's number, and later lookups through that number would resolve to the wrong facet, or to nothing. I still need to check how the destructor tears facets down.

Wiping the foreign vertices' lists wholesale is wrong, because they also hold numbers for the surviving object's own facets. The fix should walk the departing object's facets and, for each corner, remove only that facet's number from the corner's list. The test should build two grid surfaces, mesh the one that will be deleted, and add a facet to it that uses two of the keeper's vertices and one of its own. It should seed one of those keeper vertices with an unrelated number, 7, then delete the object. Afterwards that vertex should hold exactly 7, and the other keeper vertex should have an empty list.